When the database connection drops underneath a dataset, for example after a server restart or a network break, the next open, execute, ad-hoc SQL or save fails with a connection error. The script then has to notice this, reconnect and try again itself. Opening a query, executing the prepared statement, running ad-hoc SQL and posting an edited or inserted row should instead recover from a lost connection by reconnecting and running the work once more. Long-lived programs should survive a database restart without every script carrying its own retry logic.

Execute, ProcessSql and Post each call RequireConnection and SetConnected(true) first. Execute, ProcessSql and Post then start a transaction on the connection's SqlConnection and prepare their statement. Post and ProcessSql build a fresh FbStatement, and Execute reuses the dataset's Stmt_ through Prepare. After that they bind, execute and read RowsAffected. EnsureOpen simply calls OpenQuery. SetConnected(true) probably does nothing when the handle still reports itself connected while the attachment is already dead, so the first real call to the server raises and the operation fails. Nothing in this file retries.

The connection object is the right place to decide whether an error means "attachment lost" and to reopen. Each dataset entry point should hand it the unit of work that has to be redone from scratch. I plan to use WithReopen on TNyDbConnection for this, passing a lambda. WithReopen probably runs the callable, and on a lost-connection error it reopens and runs the callable once more. I still need to check that it behaves this way, returns the callable's value, and rethrows every other error unchanged. I prefer this to catching and reconnecting in each method, because that would copy the error classification four times.

The real work is choosing what goes inside the lambda. Anything tied to the old attachment has to be redone after a reopen. That means StartTransaction, which the old transaction does not survive, and the preparing of the statement: a statement prepared on the dead attachment cannot be executed on the new one. So in Post and ProcessSql the FbStatement is constructed and prepared inside the lambda, and in Execute Prepare() moves inside. Binding follows the statement, as do the cursor close and the clearing of Rows_, FieldNames_, QueryOpen_ and State_. That clearing is harmless to repeat. Work that never touches the server stays outside and runs only once: parsing with FbParseNamedParams, and building the values map from ParamValues_ and the current row. The WaitCursor moves in with the execution. The lambda returns RowsAffected, so rows becomes a const initialised from the call. The commit check on InTransaction and UpdateCount stays after the call, on the live connection.

For EnsureOpen, I wrap OpenQuery itself. The surrounding code already resets QueryOpen_ and catches exceptions to mark the query closed, and that keeps working when the second attempt also fails.

The main edge case is repeating work the server already did. If the connection dies after Execute reaches the server, the transaction was not committed, so the server rolls it back, and running the statement again does not double it. A trickier case is a transaction that holds earlier uncommitted updates (UpdateCount above zero). Reopening silently would lose them, so WithReopen should probably refuse to retry in that case and let the error through. I need to confirm it does. Post keeps its promise that a failure leaves the mode and the values in place: a failed retry raises before the "values are spent" step.

Tests should cut the connection between two operations and then check several things. Execute, ProcessSql and Post should succeed after the cut and return the right row count. Each statement should take effect exactly once. A dataset closed by the cut should reopen through EnsureOpen. A non-connection error, such as a constraint violation, should raise without a second attempt. And a cut while earlier updates are pending should surface as an error rather than a silent reopen.